The codecs each write into info.lastError directly, so there are several separate copies of the "store an error message" logic. Every codec should go through one shared path to record errors. Then truncation and null handling stay consistent, and any later change to how errors are stored is made in one place.

Right now CPixImage::SetLastError does its own bounded copy. It turns a null text into an empty string, calls strncpy up to sizeof(info.lastError) - 1 and forces the final byte to '\0'. The BMP codec calls a bare CopyText on info.lastError, while JPG and PNG call codecbytes::CopyText directly. That makes three spellings of the same thing, and the base class's own helper gets bypassed. I will make SetLastError delegate to codecbytes::CopyText from CodecBytes.h, and I will switch every direct write in Fail, Decode, Encode, RunRead and RunWrite to SetLastError.

I still need to check that codecbytes::CopyText handles a null source the way the removed guard did, and that it always terminates within the array's size. If it does not, JPG's m_pExif->GetLastError() path could regress. The libpng error callback in RunRead still receives info.lastError as its error pointer, so that buffer has to stay where it is. A test should pin down three things: a null message gives an empty string, an over-long message is cut off and terminated, and the codec failure messages read back unchanged.